Searching long subjects with a repeated group, like (ab)*c over hundreds of thousands of repetitions, can make the matcher remember an unbounded number of repetition ends. Memory then grows without limit. Searches should stay bounded in memory as well as in steps, and should report no match when they give up, just as they do when they run out of steps.

Today one search is bounded only by steps: MatchStepBase plus MatchStepsPerByte times the length searched. While a group repeats, the matcher pushes each repetition's end onto Positions so it can backtrack later. Those pushes are not limited in the same way, so a long subject makes that vector grow with the input, 8 bytes per entry. I want a second limit, a public MaxSavedRepetitions of 1ul << 24, next to the step constants. The header comment should also say that crossing it means giving up. In the loop that pushes to Positions, once the size passes the limit I set GaveUp, shrink Positions back to base and return -1. This is the same path the step budget already uses, so callers see "no match".

The limit sits in the header because it is part of the documented contract, like the step budget. Tests should show that ordinary long inputs still match within this limit: (ab)*c, x(ab|b)+ over 300000 repetitions, and a failing (ab)*d should all come out right.